This resource file does not follow the project's automatic code formatter's output. The cursor table entry packs its leading fields onto one line, and the bitmap loader's switch puts each case and its return on a single line. Running the formatter over the tree produces churn here, and that noise hides real edits in review. The file should match exactly what the formatter emits so that format checks pass and future diffs stay clean. Behavior must not change: the same cursor shape and the same bitmaps per id.

Right now the `kCursors` entry for `kIdcLinkHand` puts the id and the two hotspot numbers, 5 and 0, on one line. It lists the hand cursor's rows one string per line. `LoadBitmap` writes each `case` label and its `return` on the same line. The formatter's configuration probably wants short case labels broken from their bodies and aggregate initializer elements laid out its own way. So the file fails a format check or gets rewritten whenever someone formats it.

I will take the formatter's output as it is and not hand-tune it. The row strings get bin-packed three to a line, with the final `"     XXXXXXXXXXX                "` row on its own. That makes the picture harder to read visually. I could wrap the table in formatter-off markers to keep one row per line. But the goal is plain conformance, so I'll accept the packed layout. I'll check that the formatter is stable on this result, meaning a second run changes nothing.

Nothing semantic moves. The table still holds 22 strings in the same order, the hotspot stays 5 and 0, and the switch still maps `kIdbCheckMarks`, `kIdbRowPictures`, `kIdbMainToolbar` and `kIdbAbout` to their loaders, returning an empty `QImage` by default. Other files probably get the same treatment. A check should pin down that the built hand cursor and each id's returned image are unchanged, plus a formatter dry-run reporting no differences.